The main window builds its link session in the constructor, before it knows whether the program runs in test mode. The session cannot be set up for test mode or given the verification log path. The window also repeats device-command work itself: checking the link state, reading the page back, normalising, refreshing, and clearing the current file on a read. The session should start once test mode is known, with its log path. It should drive those page steps and report when Vdd/Vref arrive. The window must still close cleanly if it never started.

Right now the constructor makes `session_` straight from `setup`, before anything is read. `FormCreate` reads test mode at step 1, resets the link engine at step 15 and starts the link thread at step 19. So the session is built without knowing test mode, and I have no place to pass `paths_.verificationLog`. On top of that, the window decides when device commands are allowed by comparing `LinkState()` with `kLinkMatching`. Each menu handler repeats that check and then reads the page back, normalises and refreshes before verify or program. The read handler clears `currentFile_` and updates the caption itself.

I'll move session creation to the start of `FormCreate`, right after `ReadTestModeAtStart()`, and build it from the setup, the verification log path and `testMode_`. I could keep the session in the constructor and push test mode in later with a setter. But then any state the session or its sequencer derives from test mode would have to be rebuilt, and a window between the two steps would hold a half-configured session. Creating it once, fully configured, is simpler. The `setup` argument is a const reference that may not outlive the constructor, so I need to copy it into a new `setup_` member.

The page work moves behind hooks that the session's sequencer calls. `readBackPage` and `refreshPage` loop over `parts_`. `readStarted` clears `currentFile_` and calls `UpdateCaption()`. `vddVrefKnown` forwards to a new `FormPart` virtual with an empty default, so parts that don't care need no change. Then the handlers shrink to a single session call. Whatever starts a verify or program goes through the same read-back, normalise and refresh steps, so a handler can't skip one. Step 15 goes away, and step 19 becomes one `Start` call that resets the link engine, starts the undo history on the image and launches the thread. It takes the active page as a `uint8_t`. `ActivePage()` might return a negative value, so I clamp it with `std::max(0, ...)` before the cast. `EnableDeviceCommands` will ask the session whether commands are enabled rather than reading the link state itself.

The main edge case is a window that is destroyed without `FormCreate` ever running. Then `session_` is null. `FormClose` already returns early when `!created_`. I'll also add `!session_` to that guard, since the session now comes into existence inside `FormCreate`. The destructor's `session_.reset()` is harmless on a null pointer. Its comment should say that FormClose does nothing if the form never started.

In `FormClose`, the stop-and-disconnect call becomes a single `Shutdown`. I'll commit the pending edits of the parts straight after it, and only then check `TakeComMenuRebuild()` and rebuild the COM menu, before normalising. That way the port layer is fully down before the form touches the parts or the menu. I still need to check that `Shutdown` covers the trace file, joining the link thread and disconnecting, which steps 1 to 4 expect. `CreateMainWindow` also has to add the widgets part before `FormCreate`, so the Vdd/Vref notification and the page hooks have a receiver. The header comment on the constructor needs to say that the session is now made in `FormCreate`.

A test should pin down several things. Building and destroying a window without `FormCreate` must not crash. After `FormCreate` the session must carry the test-mode flag and log path it was given. A read must empty the current file and update the caption through the hook. Verify and program must call `ReadBack` and `Refresh` on every part first. The device-command actions and buttons must follow the session's enabled state. A read that delivers Vdd and Vref must reach each part's new virtual.